Profiler state lives in each source file as its own global, so the profiler library stays loaded after the module that loaded it is unloaded, and a module loaded later never checks the "EnableProfile" marker again. Profiler state should belong to the module. It should release the library when the module goes away. When the marker is absent, per-frame profiling should cost next to nothing.

Today every profiled source file defines its own global stProfilerState, named g_Profiler. Its Get looks for the marker once, loads the library beside ours when the marker is there, and keeps the handle for the life of the process. Nothing ever frees hLibrary. Because bLookedFor sticks, a module loaded later inherits the old answer instead of looking again. CProfileScope's constructor and destructor live out of line and call the out-of-line Get, so every profiled frame pays four real calls even with profiling off.

I want the state held as a member, the way the title display will hold m_Profiler, so that it lives and dies with the module. The state gets a destructor that calls platform::FreeLibrary on hLibrary. That call runs even when nothing was loaded, so I still need to check that it tolerates a null handle. Because the state now owns a handle, copying has to be deleted, or two copies would both free it. Get becomes an inline test: once bLookedFor is set and bEnabled is false, it returns null. Any other case goes to a private LookFor holding the old body. The scope's constructor and destructor move inline too.

Tests should cover the following. With the marker, only the reputation widgets' draws are bracketed by Begin and End, from the library's folder, while other widget ids and a null cell produce no lines. Without the marker, the library is never loaded.